Several GUI test files each carry their own copy of the same environment logic. One part decides whether the X display comes from QBE_TEST_DISPLAY or DISPLAY. The other decides whether QBE_REQUIRE_SERVICES=1 turns a missing service into a failure instead of a skip. The copies differ slightly and can drift apart. I want one shared definition that every test uses, so all of them resolve the display and the services requirement the same way.

In this test file, services_required() compares env_or_empty("QBE_REQUIRE_SERVICES") with "1". display() prefers QBE_TEST_DISPLAY and falls back to DISPLAY when it is empty. The same two helpers are written out in several sibling test files. Some use std::getenv with slightly different emptiness checks, and some inline the QBE_REQUIRE_SERVICES check inside REQUIRE_DISPLAY macros. The semantics match today only by copy-paste. I'm moving them into a shared support header, services.hpp, as qbe_test::services_required and qbe_test::test_display.

Here I import services_required with a using-declaration so its call sites stay unchanged. I keep display() as a thin wrapper over test_display, because the file calls it by that name. Its behavior must not change. An empty QBE_TEST_DISPLAY falls back to DISPLAY, and the result is empty when neither is set, so SetUp still skips or fails as before. A test should pin down that precedence and the exact "1" check.